Two drivers each have a CUSBAudioCL class. Both carry the same hand-written copies of a few calls. One is the format match for a direction, with its "is this format supported" wrapper. The others are the getters for the render/capture streaming interface, the streaming interface array, the AudioControl interface descriptor and the entity list, plus the setter for the wave filter's automation tables. The bodies are identical in both drivers and have to be kept in step by hand. I want these to live once, in the shared base both classes already use. Callers should keep calling them by their current names, unchanged.

Today each driver's CUSBAudioCL declares MatchFormat and IsFormatSupported, and each has a .cpp file that defines them the same way. MatchFormat picks GetInterface(direction), returns STATUS_INVALID_PARAMETER if that is null, and otherwise forwards to MatchAlternateSetting with a null alternate-setting output. IsFormatSupported calls MatchFormat with both outputs null. The header also holds inline GetInterface (captureInterface when direction is nonzero, renderInterface otherwise), GetAcInterfaceDescriptor, GetEntities, GetStreamingInterfaces and SetAutomationTables. None of this differs between the two drivers. Meanwhile both already derive from UsbAudioCalls<CUSBAudioCL>, which exists to hold calls the drivers answer alike.

So I'll move all of it into UsbAudioCalls, reaching the fields through Self(). Another option would be new UsbAudioOps functions with thin per-driver forwarders. That would still leave a declaration in each header, so it only halves the duplication. The CRTP base removes both copies. The catch is access. The fields (captureInterface, renderInterface, acInterface, entities, streamingInterfaces, automation) are not public, so in both headers I add friend class UsbAudioCalls<CUSBAudioCL> next to the existing friends. The shared header will also need filter_chain.h for FilterAutomationTables. GetInterface and GetStreamingInterfaces return auto*, because StreamingInterface is a per-driver type and the template can't name it. MatchFormat calls Self().MatchAlternateSetting, which is public in both drivers, and both signatures take the same arguments in the same order. I'll update the class comments in both headers and the header comment of the base.

Edge cases stay as before. A null interface for a direction still returns STATUS_INVALID_PARAMETER. The null output pointers still pass through to MatchAlternateSetting. Since the template body is only instantiated when used, a member the class lacks would only fail at the point of use. Both classes have all of these, so that should be fine. I should check whether any caller took the address of one of the removed members as CUSBAudioCL::X, because it now belongs to the base. It is also worth a look that the return type auto* still converts where callers store it into StreamingInterface*.

For tests: both drivers must build. IsFormatSupported should give the same status as before for a supported format, an unsupported one, and a direction with no interface. GetInterface(0) and GetInterface(1) should still return render and capture respectively. SetAutomationTables should still reach the filter BuildFilter produces.